When a device folder import meets a file name that is already taken, it retries with its own hand-written "_n" renaming loop. The main copy run picks a free name through a separate helper that checks existence first. Both places should share one renaming behaviour. That shared behaviour must never leave a gap between choosing a name and writing to it, and imports should still count files that were renamed or not copied.

Today ImportWholeFolder calls CopyFileWithProgress with the caller's options and, on ERROR_FILE_EXISTS, builds "_2" to "_99" names from SourceBaseName and SourceExtension, retrying while the copy fails with ERROR_FILE_EXISTS. The copy run elsewhere used MakeFreeName, which checks PathExists and then copies. That leaves a window in which the name can be taken before the write. The fix is a shared CopyFileToFreeName that forces failIfExists and lets each copy attempt do the claiming itself. I switch the import loop over to it rather than keep its private loop. The helper also stops the search on cancel.

In the import, I pass a QString to capture the name actually written. ERROR_FILE_EXISTS now means every name was taken, so it counts as notCopied. A success where written differs from to counts as renamed. Other codes still fall through to CopyFailed. Tests should pin down naming before the last dot, names with no extension, skipping names that are taken, and that nothing is replaced once every name up to the last number is taken.